The end-to-end test matcher treats each run of printed text between device-output sections as one unbroken block. Complay checks the port between the lines it prints, so device bytes can legitimately show up after any printed line feed. Tests then fail on correct output. Matching should accept that interleaving.

Where the expected output is split into pieces, everything from `at` up to the next `said_start` marker becomes a single non-device piece whenever `start != at`. The `matches` function presumably lets device pieces slot in only at piece boundaries. That means the real output must contain the whole printed block before any device bytes appear. Complay does not behave that way: it polls the port between lines, so a device chunk can land after any newline inside that block. I want to cut each printed run into one piece per line, each keeping its trailing '\n'. That gives `matches` a boundary after every line feed without changing the matcher itself.

For each line I take the end as `std::min(printed.find('\n', line), printed.size() - 1) + 1`. A final line with no newline then runs to the end of the string. An empty run produces no piece, which keeps the old `start != at` behaviour. When no marker remains, `start` is npos and `substr` simply takes the rest. `std::min` needs `<algorithm>`. A test should check that device bytes arriving after a middle printed line still match, and that a final fragment without a newline is kept.